This test file carries its own copy of the external ZIP and XML reader checks: Python's zipfile, unzip, 7z, bsdtar and xmllint, together with the record of which of those tools are missing. Other test files that write ZIPs or XML documents need the same checks and would have to copy them, so the copies would drift apart. I want these checks available to any test as shared test support. This file should keep the same behaviour: the same tools, the same checks, and the same skip when a reader is not installed.

Right now this file holds the whole reader harness. The `Member` struct pairs a UTF-8 name with its bytes. `missingReaders()` keeps a static set of tools that are not installed. `installed()` runs `command -v` once per tool and caches the answer. `kZipfileCheck` is a Python script that runs testzip, compares the name order against a hex-encoded manifest, checks the 0x800 UTF-8 flag, compares member bytes, and optionally compares the date_time. `checkWithZipReaders` runs that script, then `unzip -t`, `7z t`, and `bsdtar -tf`, and checks bsdtar's name listing. The `SKIP_IF_A_READER_IS_MISSING` macro turns a missing tool into a GTEST_SKIP. Further down, `xmllintChildren` validates a document, optionally against a schema, and pulls element names out of an XPath selection with a regex. None of this is specific to the writer under test.

I'll move all of it into a support header, zip_readers.h, next to the existing temp_dir.h and utf8.h helpers, in the `testing` namespace where `readFile`, `writeFile` and `utf8String` already live. The support file exposes a member type, `ZipMember`, along with `checkWithZipReaders` and `xmllintChildren`. Here I'll bring them in with `using` declarations and keep the local name `Member` as an alias, so none of the test bodies change. Another option is to keep these helpers static here and include this file's pieces from elsewhere, but that ties other tests to the writer test. A plain header in tests/support is the obvious home.

The skip macro needs care. `SKIP_IF_A_READER_IS_MISSING` is used at the end of tests and reads `missingReaders()`. It has to come from the header too, and the set behind it must be a single shared instance across translation units, not one copy per file. A function-local static in an inline function, or a definition in a .cpp file, does that. The `installed` cache has the same requirement. I need to check that the macro name stays the same for the tests that use it. The header also needs to keep the `#ifdef _WIN32` fallbacks: the ZIP check does nothing there and `xmllintChildren` returns nullopt.

There is a subtle point in the `readers-N` work directories. A static counter in `checkWithZipReaders` names them, so if the function is defined once, the counter stays unique across callers. `xmllintChildren` writes document.xml, xmllint.log and xpath.out into whatever directory the caller passes, so callers still own that directory. The default arguments, `time = "-"` and `schema = {}`, must move to the header declarations.

Once the code is gone, this file no longer needs `<map>` or `<set>`, so I'll drop those includes. I'll keep `<regex>` and `<optional>` for now because other code here may still use them; that is worth checking afterwards. The build also has to compile or link the new support source, which is probably a CMake change for the test target.

For verification, the existing tests in this file should pass or skip exactly as before, since the checks are moved unchanged. Two things are worth confirming: the name-order check and the UTF-8 flag check still fail loudly on a bad archive, and a missing tool still produces the skip message listing it. Ideally a second test file would use the header, to prove the shared missing-reader state behaves correctly across translation units.